Installing mods holds each mod file whole in memory, at up to 512 MiB per file. A fresh download arrives as one in-memory body that is hashed, written to the cache and then written into "mods". A cached copy is read back whole to be checked. On machines with little memory a large mod pack can exhaust it. Downloads are only capped by the general limit, even when the manifest signs a smaller size. Installing should use memory that does not grow with mod size. It should still place only freshly verified bytes, and never follow a link planted in "mods".

Right now `verified_file_bytes` calls `read_file` on the cached path. It compares the length with `download.size` when that is non-zero, hashes the whole string with `hex_digest`, and returns the bytes. `file_matches` is just a wrapper around it. When the cache misses, the `HttpRequest` collects the entire body under `max_body = kMaxModBytes`. The hash is checked over `answer.body`, the body is written to the cache with `write_atomic`, and later written again into "mods" with `write_atomic`. A mod is therefore held in memory in full. It may also sit in more than one string while it moves from `answer.body` into `body`. The cap is only the 512 MiB constant, so a server can send far more than the signed size before anything notices.

I want the bytes to flow through. I'll add a small `Digest` wrapper over an `EVP_MD_CTX` that takes pieces, plus a `stream_matches` that opens the file, checks with `fstat` that it is regular and has the right size, and reads it in 64 KiB pieces. It feeds each piece to the digest and to an optional copy callback. It stops early once the running total passes the signed size or the callback returns false. `file_matches` becomes a plain call to it. The placement into "mods" needs a write that arrives piece by piece but still goes through a temporary sibling and a rename. The `AtomicFile` type in the write-atomic store gives exactly that: `create`, `fd()`, `temp_path()` and `commit()`, and it removes the temp file if dropped uncommitted.

For the cache hit, `verified_copy` streams the cached file into an `AtomicFile` for the target while verifying. On a mismatch or a missing file it returns an empty optional, and the dropped temp file disappears. A write error is returned as an error rather than read as a mismatch. For the miss, I create the `AtomicFile` first and set `on_body` to write each piece, update the digest and count bytes. I lower `max_body` to the signed size when that is non-zero and below the cap. After the request I compare `got` with `d.size` and the digest with `d.hash`. To fill the cache I run `verified_copy` from the temp path into the cache directory, which re-reads the just-written bytes from disk. That costs a second read, but it keeps memory flat and means the cache only ever receives verified bytes. A failure there is ignored, as before. The managed list still grows before the file is put in place, and only then does `placed->commit()` rename the file over the target.

There are some edge cases. A write failure inside `on_body` has no return channel except `false`, so I throw a `std::runtime_error` carrying the `file_error` text. I still need to check how the HTTP client reacts to an exception thrown from `on_body`, and whether it surfaces in `answer.error` or escapes. A signed size of 0 keeps the old cap and skips the length checks. `stream_matches` follows links on purpose, since the cache is read the way `read_file` read it, but it rejects anything that is not a regular file, which covers the old directory check.

`FolderLock` now waits for another program copy and can fail, so the constructor becomes `FolderLock::take`, and the install returns that error instead of proceeding unlocked. The includes need `<fcntl.h>`, `<functional>` and `<stdexcept>`, and the `kMaxModBytes` comment should say what the bound now means.

Tests should pin down several things. A cached file with the wrong hash or size leads to a download. A download longer or shorter than the signed size is rejected and leaves no temp file behind in "mods" or the cache. A good download lands in both "mods" and the cache. A link planted at the target in "mods" is replaced, not written through. An unwritable cache does not fail the install. `file_matches` returns false for a directory.